The engine's render source mixes two jobs. Besides the render loop itself, it holds the sample-by-sample reference renderer. Several block-rate controls, hand damping and course re-tuning, also carry a fast branch and a reference branch inline. The string-set builder does the same for string designs. This makes it hard to see what the fast path does, and hard to check the two paths against each other.

The reference path, which the fast path must match exactly, should sit apart in one place. The render source should keep only the fast loop and its stages. Behaviour and output must not change on either path.

Right now `renderReference` lives in the render source next to `renderFast` and `renderStages`. `updateCourseControls` branches on `path` for damping. On the fast side it caches `dampedTargets` keyed on `dampedTargetsTime`. On the reference side it recomputes `exp(-6.91 / (frequency * T))` per course on every call. `retuneCourse` branches the same way. The fast side computes one `periodRatio` shared by the unison strings and the polarisation line, and reuses it for the resonance line when `bendCents == cents`. The reference side calls `periodRatio` per line. `buildStringSet` also inlines the reference design loop over `designString` with `buildDispersionModes`. The two paths interleave in these functions, so the reference is scattered, not a single readable spec.

I'll move each reference variant into its own private member and put them all in a separate reference source: `renderReference`, `dampReleasedCoursesReference`, `bendCourseLinesReference` and `designStringsReference`. The fast side gets matching members, `dampReleasedCourses` and `bendCourseLines`, which stay in the render source. The callers then shrink to a single `if (path == EnginePath::Reference) … else …` dispatch. I prefer this to keeping the branches inline with better comments, because a separate file forces the reference to stand on its own. I also prefer it to a strategy object or virtual dispatch. These functions touch many engine members, and a plain branch at block rate costs nothing. The declarations go in the header, grouped and commented as the reference variants.

`bendWaveguide` and `periodRatio` are now in an anonymous namespace in the render source, but both files need them. I'll move them into a small shared header and include it from both sources. That lets the `<climits>` include leave the render source with the `INT_MAX` clamp. The header has to keep the bodies exactly as they are. That covers the non-finite `D` fallback to the design's own `loopDelay + frac`, the floor of `N` at 4, the `INT_MAX` cap and the 0.3 to 1.7 clamp on the fraction. The functions are small and hot, so they should probably stay inline or internal to each unit rather than becoming exported symbols. The reference source also needs the string design header for `designString` and `buildDispersionModes`.

The edge cases are about keeping the two paths bit-identical. The cache test in `dampReleasedCourses` is written `! (dampedTargetsTime == T)`, so a NaN time always recomputes, and I have to carry that form over verbatim. The fast bend's reuse of `ratio` is only valid when `c.bendCents == cents`, that is when no glide is active. That condition moves unchanged. `c.appliedBendCents = c.bendCents` stays in `retuneCourse` after the dispatch, so both variants still record it. `designStringsReference` is const, which matches what it touches: it reads `internalRate` and writes only through the `designs` pointers.

The render source also picks up `renderStrings`. It asks `StringBank::fittingLevel` for the usable SIMD level and hands the string bank its block. That keeps the fast path's stages together. The header comment on each source should say which path lives where, and that the fast path must give what the reference gives.

For tests, the existing fast-versus-reference comparison is the key one, if it exists. It should render the same notes through both paths and require identical samples. The cases are sustain off with damping above zero, held versus released keys, pitch bend with and without a strike glide, a non-finite bend, and both oversample settings. It should also check that the string designs from both paths match field for field. That pins down that nothing shifted in the move.